The undo/back feature of the letter form (Form1's scene snapshot and restore) saves the random-draw state poorly. It copies the in-memory random store, then opens the random file on disk and reads or rewrites its whole contents on every snapshot and every restore. This is slow, spreads file handling into form code, and can leave the draw state out of step with what was saved. Stepping back should restore the random-draw state exactly, through one shared mechanism.

Right now Form1::szene builds a Szene that holds RG().ZufallSpeicher directly. If RG().ZufallDatei is set, it also opens that file with vb::VbFile in Input mode and stores ReadAll() into zufallDatei. Form1::zurueck reverses this: it assigns the saved ZufallSpeicher back and, when the file name is non-empty, rewrites the whole file with WriteBytes in Output mode. So every snapshot carries a full file copy, and the form has to know how the random draw is stored. That knowledge is duplicated wherever else draw state gets saved. I am moving this into a pair of frame functions, SaveDraw and RestoreDraw, which I am adding next to the draw code. Szene stores one opaque draw value in place of the two zufall fields, and the form calls those two functions. That lets me drop the vbfiles.h include and the ad hoc file I/O here.

Other things need changing too. The Szene struct definition has to replace zufallSpeicher/zufallDatei with a draw member. frame::SaveDraw and RestoreDraw must exist and cover both the in-memory store and any file-backed state, including the case where ZufallDatei is empty. Any other users of the old fields need a look. A test should take a scene, make further draws, restore, and check that the next draws match the ones made right after the snapshot. It should do this both with and without a ZufallDatei.